When the engine writes speech to a WAV file and a sample write fails partway through a text (for example the disk fills or a size limit is hit), the failure has to be reported for that text. The engine must not stop working, though: the next text should be written normally, and when the file is finished its header has to report the data size that was actually written.

In file mode the engine writes the header at start, then samples per text, and fixes the header up in uttsFinish. The existing OutputFileFailures test covers only a header that cannot be written. I still need to check the sample-writing path: a short or failed write partway through a text is probably ignored or counted wrongly. In that case uttsSpeak reports success, or the byte count kept for the data chunk drifts from what is really on disk. What I want is for the failing text to make uttsSpeak return false and for file mode to stay on. The data-size field at offset 40 must then reflect what really reached the file, so partial writes have to be tracked and not simply assumed.

To provoke the failure in a test without a full disk, I lower RLIMIT_FSIZE to 44 + 1000 bytes after start() and ignore SIGXFSZ, so that write returns an error and the process is not killed. I restore both right after speaking. The test then checks that uttsSpeak fails, that a following short text succeeds, and that after uttsFinish the field read with wav::readLe32 at offset 40 equals the file size minus 44. That last check pins down the accounting after a partial write.